The key and controller capture used by dialogs that wait for a key, a button or an axis belongs to the key bindings page's host. Dialogs outside that page, such as the viewpoints' dialogs, need the same capture without depending on the bindings model. Make the capture usable on its own.

Right now KeybindsHost implements both ui::KeybindsModel and ui::CaptureInput. Its attach() takes the window and keys.bind's path in one call, and beginKeyCapture() starts the hooks' capture for that window using input::kCaptureMessage. Because of this, anything that only wants to capture input has to hold the whole bindings host, with its viewpoint hooks and its keys.bind handling. The viewpoints' dialogs need exactly this capture too. I could hand them the KeybindsHost as a CaptureInput, but that ties them to the page's model.

Instead I'm moving the capture into its own class that implements ui::CaptureInput. It holds the HookState, the ControllerInput and the exchange-based modifiers host, and it takes the window through setWindow(). KeybindsHost stays a KeybindsModel only and gets a separate setKeysBindPath(). attach() goes away, so its callers have to set the window on the capture object and the path on the host separately. That wiring still needs checking. beginKeyCapture() should still do nothing while no window is set. A test should confirm that capture starts only after a window is given, and that setBindings still updates both the hook table and the controllers.